Measuring what a running timer costs in the tray is impractical today. The controller refreshes the tray only on its regular tick, and the label advances in real time, so seeing half an hour of refreshes (CPU, bus traffic, icon and menu re-reads by the host) means waiting half an hour. I want a benchmark mode, switched on through the environment variable CORVANE_BENCH_TRAY_REFRESHES set to "COUNT,AFTER_SECONDS". Once a running timer first appears in the tray and the delay has passed, the app should run that many refreshes in quick succession, each one a second later on the timer. A normal run must behave exactly as it does now.

Right now the program-facing constructor passes a default-constructed Options to the full constructor. That means a tick every tickInterval (15 seconds by default) and a clock that is either the injected one or the system clock. refreshTray builds the TrayMenuModel from now(), compares it with m_shownTray, and skips sending it when nothing has changed. A running timer's label therefore moves only as fast as wall time. Nothing in the program can compress those refreshes for a benchmark.

I want the burst to be an ordinary option. I'll add a RefreshBurst to Options with a count, an after delay and an every interval. Then tests can set it directly, and the program fills it from the environment in a static programOptions() that the short constructor calls in place of Options{}. I don't want to inject a fake clock to get the time moving, because that would replace the real clock for the whole run. Instead I'll add an m_clockAhead offset to now(), and each burst tick advances it by one second. The real clock keeps running underneath, so the tray label ends up a little past the simulated time. A dedicated m_burstTimer that fires every `every` then calls spawn(tick()), the same work the regular tick does. That way the refresh path under measurement is the one users get.

The burst should start only once there is something worth refreshing. The first time refreshTray builds a model with `running` set, it arms a single-shot timer for `after`. That timer sets m_burstLeft to count and starts the burst timer. m_burstArmed makes sure this happens at most once per controller, even if the timer stops and starts again. Each burst tick checks alive() and the remaining count, and stops itself when done. At the end it logs "Tray refresh burst done: N ticks" so a benchmark script knows when to stop sampling. dispose() has to stop the burst timer as well as m_tickTimer. Parsing must be strict. It needs exactly two comma-separated parts, both integers, with count greater than 0 and after at least 0. Anything else, including an unset or empty variable, leaves refreshBurst empty, and then the burst timer is never even connected. The ten-millisecond step is fixed for the program.

The header needs the struct, the new members (the optional burst, the armed flag, the remaining count, the clock offset and the timer) and the changed now(). The README should document the variable. Separately, the test shell can report icon reads. That would let a benchmark count how often the host re-reads the IconPixmap property during a burst. This file also needs QStringList for the split.

Two tests pin this down. The first starts a controller with a 90-second running entry and a burst of 120 ticks, 0ms after, 1ms apart. It waits for the tray to read 0:03:3x to 0:03:5x, which covers 1:30 plus two minutes plus the real time that elapsed. The second is a table test of programOptions covering the variable unset, empty, with one field, non-numeric, with a zero count, with a negative delay, and the well-formed "1800,25". For that last case it checks count 1800 and after 25 seconds. It unsets the variable afterwards.